Two panel operations on the same panel from this computer can run into each other today. Each request also opens the serial port again, and a command with follow-up requests or a whole transfer can be split by another user's requests. A transfer, read-back or command with its confirmations should hold its target (serial device, or host and TCP port) from start to end. A second operation on that target should be refused as in use (status 17), naming the holder, and the serial port should stay open between requests.

Right now `applyPort` just sets the panel address, checksum and COM mode, records `m_usedPort` and `m_usedChecksum`, and sets up the port. Nothing claims the target. A sequence such as setting the clock and reading it back, storing and then showing a message, or a driver upload is only a run of separate requests, and another operation can slip in between them. `SerialTransport::open` also closes and reopens the device on every call. That costs more system calls than an exchange, and on many USB adapters it toggles the modem lines.

I'll give `PanelLink` a nesting operation depth with begin and end, plus a scoped `PanelOperation` guard. The lock is claimed in `applyPort` through a `TargetLock` keyed by the target string, built from the address and TCP port for Ethernet or from the COM device for serial. If the link moves to a different target within an operation, `acquire` is asked for the new one, and I expect it to hand back the old one first. A lock failure returns `kPortConflict`. I record the used port and checksum before that check, so the settings description matches the attempt. `statusText` appends the lock's failure line naming the holder. Only the outermost `endOperation` closes the COM port, closes any kept socket, and releases the lock. A depth of zero is a no-op.

`runRequestQuiet` wraps itself in an operation, so a lone request is its own operation. `PanelLinkScope`, `setClock`, `sendMessageToMaster` and the CLI upload open outer ones. `SerialTransport::open` keeps an open port when the device and settings are unchanged, which needs `SerialLineSettings` equality. Tests should cover these cases:
- a second holder gets the conflict plus the holder line;
- nested operations release only at the outermost end;
- the port opens once across requests;
- changing the port mid-operation moves the lock.